The feed-system setup reads an array's element texts on its own: the drive magnitude and phase from the table, and the self and mutual impedances from the impedance window. Its Russian and English fault messages for those fields are its own as well. The drive evaluation and the array geometry read and word the same fields in their own ways. One design can therefore be judged and described differently depending on which window looks at it. The feed system should read these fields under the shared element rule and report their faults in the same wording as everywhere else.

Today SetupFromDesign loops over the driven elements and calls a local Read helper for each text. That helper uses Drive::ReadNumber and also rejects non-finite values. It reads the magnitude and phase, builds the drive with XMat::ComplexMake after converting degrees to radians, and then reads each self impedance from DriveSettings.Self and each pair through MutualOf. It fills s.Z itself. A failed read becomes BadMagnitude, BadPhase, BadSelf or BadMutual. FaultText and FaultTextEnglish each have hand-written sentences for these four problems, and the English self and mutual ones point at command-line options. The drive evaluation and the geometry code are moving onto a shared element model, so this file now holds the last private copy of that rule and that wording.

I want the drive read by Elements::ReadField, once for the magnitude and once for the phase, into a local fault list. Its faults map back to BadMagnitude or BadPhase, and Elements::DriveOf builds the complex drive, so a negative magnitude means the same thing here as in the table. For the impedances I will not re-read each text. Elements::ReadMatrix reads the whole matrix of the elements' rows once. I take the values from matrix.Z by element position. A small lambda asks whether a fault exists for the R or X field of a given row pair. This keeps one BadSelf per element and one BadMutual per pair, even when both R and X fail, and it keeps them interleaved with that element's drive faults in the same order the feed system listed them before. The mutual lookup has to use the earlier element's row first, the same (other, e.Row) order the fault carries, and matrix.Z[j][k] with j below k.

I considered keeping my own reads and only borrowing the messages. That would leave a second number rule in place, which is the thing I am trying to remove. Replacing the setup's fault list with the matrix faults was the other option, but the feed-system callers and messages speak in TSetupProblem, so I keep that type and translate.

For the messages, the four cases fall through to Elements::FaultTextRu and FaultTextEn with TForm::FeedSystem. The setup fault only knows the problem, so I convert it into an element fault. BadPhase maps to Phase, BadSelf to SelfR, BadMutual to MutualR, and everything else defaults to Magnitude. The fault kind is always NotNumber. The feed-system form is expected to name the field without the R/X split or the empty/not-number distinction. I still need to check that the element model's FeedSystem wording really does this, and that its English text still tells the CLI user where to set impedances.

The local Read stays for the other texts, probably the Z0 and sweep fields, but it switches to Platform::ReadNumber and drops the std::isfinite check. I need to confirm that Platform::ReadNumber refuses non-finite text itself. If it does not, a text that overflows would now pass as a Z0 or sweep value where it used to fail. I also need to check how ReadField and ReadMatrix treat such texts.

A test should cover a design with one bad self X and one bad mutual R. It should expect exactly one BadSelf and one BadMutual, with Row and Other in the same order as before, and Z values taken correctly from the matrix for the good entries. It should also check that the drive of a negative magnitude matches the table's drive, and that the Russian and English texts for each of the four problems equal the element model's FeedSystem text for the same row and pair.